Only preset requests are watched today. When a requested IR or checksum list is damaged or never arrives, the editor waits forever. A late dump of a different slot can also be taken into a bulk read or export. Every awaited reply should be retried a few times, then end with a message.

Right now SendRequestPreset sets mAwaitingPreset and zeroes mAwaitTicks, and the tick loop only retries lost presets. It works out the slot from mBulkSlot or mExportPresetIndex. SendRequestIR and SendRequestSettings(3) record nothing, so a lost IR chunk or checksum list goes unnoticed. Nothing remembers which slot was asked for, which is why a stray dump of another slot can be accepted.

I'm replacing the boolean with a record of the awaited kind and number in TransferState. A private Await helper sets mAwaited and mAwaitedNumber and resets mAwaitTicks and mRetries. The three request senders call it. Only settings type 3 counts as the checksum list. The reply handler and tick then compare against that record, and Busy uses AwaitingReply(). A test must set mAwaited and mAwaitedNumber the way the request would leave them. It should pin down that a bad dump re-requests the same slot and that a mismatched slot is ignored.